Making a search matcher is slow when the group deletion asks MatchesSearch for every person in turn. Each matcher rebuilds its code-page byte table and sets up phonetic state even when the search is not phonetic. Per-person matching should be cheap without changing which persons match.

Today the SearchMatcher constructor decodes all 128 bytes from 0x80 to 0xFF of the system code page one at a time through CodePageToWide, lowering them unless the search is case sensitive. It stores them in an inline codePageChars_ array. It also always holds a TPhonem member, whether or not phonetic_ is set. That is fine for one search over the whole family. But when a matcher is built for each person, the table work is repeated for every person, and so is setting up the phonem. I'll move the table into a function-local cache keyed on the last code page asked. It keeps a raw table and a lowered table, so both case modes share one build. The matcher then holds only a pointer to the right table. I'll make phonem_ a std::optional, emplaced only when phonetic_ is on, and Prepare dereferences it.

Edge cases: the cache is rebuilt only when the code page changes. It is static and unguarded, so whether matchers are ever made from several threads still needs a look. Bytes that do not decode to exactly one character must stay 0 in both tables. The lowered table must lower only nonzero entries, as the old code did. A benchmark that calls MatchesSearch person by person should show the gain. Tests should pin down that hit counts match before and after, for both case settings, phonetic and not, and with non-ASCII words such as "Bäcker".